While the server is still building its stock search index at startup, a search against a large catalogue (for example, one with stock numbers up to 250,000) falls back to scanning the whole stock table. Clients then wait a long time or time out. What we want instead: during index building, a search on a large catalogue answers 503 at once with the Turkish message "Stok arama dizini hazırlanıyor. Lütfen birkaç saniye sonra tekrar deneyiniz." Once the index is ready, the same search must return the correct result.

At the moment the startup tests check that health reports "starting" until the index is ready and then "ok". They also check that a second server over an existing index is ready at once. They say nothing about what a search does in the window before the index exists. StokAraGetir probably has a fallback that scans the stok table directly when the index is missing. That is fine for a tiny catalogue, but with stock numbers up to 250,000 it ties up the request for a long time. The fix is to decide from the catalogue's size, during the build only, whether to scan or to refuse with 503.

I prefer a 503 with a clear Turkish message over making the request wait on the build. A blocked HTTP thread during a long build is worse than a fast answer the client can retry. I also keep the small-catalogue fallback, so the existing tests and small installations behave as before. What counts as "large" still needs deciding. Keying on the highest STOKNO fits the test fixture, which inserts stock number 250000, but a row count would not, since the test adds only a single row. The threshold has to sit below 250,000, and I need to check the fixture's other rows stay under it.

The test needs the build to be held deterministically. I use search::setFirstBuildHook to signal a promise once the build starts, then block on a shared future until the test releases it. The hook must be reset after the test, probably in the fixture's teardown, so it does not leak into other tests. The 503 body must carry the message under an "error" key, matching how other errors are encoded. Sign-in through BuyukGetir must still work while the index is building; I assert that explicitly, because the session header is needed for the bearer call.

The test should pin down three things. During the build, the exact status is 503 and the exact message text is returned. After waitUntilReady, the identical request body returns 200 with a single row whose STOK_STOKNO is 250000. That row is found by searching "ZZQX DENEMEKALEMI", which has a dotless I against the stored İ, so Turkish case and diacritic folding is exercised as well.